The config export tests need to keep passing now that the device's record table includes commands whose use depends on the device's version and feature bits, plus records with no SDK get or set command. Every reachable command should still read, write and read back. Records no caller can reach should not break the loop.

The ConfigExports fixture starts the simulated device, installs the store and logs in as admin without setting any device info. Whatever the device reports by default is probably too old, or lacks the feature bits, for some of the newly claimed commands, such as the user-list and network configuration variants. The lookup tests build a CFG_PARAM with a recent dwDevVersion and all user flags at 0xFF for the same reason. Here I want the exported path to see the same "new enough, every bit set" device. So before login I set a DeviceInfo whose capabilities are 0xFF, 0xFF, 0xFF and 0x00, and I add a comment saying why. It has to happen before ZAN_Login, because that is presumably when the SDK learns the device's capabilities.

The spec table can also now hold rows where both sdkGet and sdkSet are zero. No SDK call reaches those, so the read-write-read loop would only produce a meaningless failure for them. I skip them alongside the non-Single forms, the same way EveryRowMatchesTheDevicesTable does. The test should still cover every Single record that has a command, under that capable device.